When the program is started with -display pointing at a display other than the one in DISPLAY, the screen sampler opens its own connection to the DISPLAY display instead. It then reads pixels from the wrong screen. Sampling should always read from the display the toolkit itself opened, whether that came from -display or from DISPLAY.

In createScreenSampler I open a second xcb connection so that sampling replies do not go through the toolkit's event-reader thread. I open it with xcb_connect(nullptr, nullptr), and that falls back to the DISPLAY environment variable. If the user passed -display, the toolkit talks to a different server or screen than my sampler does. defaultScreen has the same flaw, because it parses the screen number with xcb_parse_display(nullptr, ...).

The connection should use the name the toolkit really opened. xcb does not expose that name, but the toolkit's Xlib Display keeps it through DisplayString. So I am adding x11::toolkitDisplayName, which reads it through the QX11Application native interface and returns empty when that is not available. createScreenSampler then passes that name to xcb_connect. When the name is empty, it still passes nullptr, so the old DISPLAY behaviour remains the fallback. defaultScreen should parse the same name so the screen number stays consistent with it. Xlib.h goes last in its file because its macros clash with other names.

A test should start the program with -display set differently from DISPLAY and check that sampling reads from the -display one. It should also check that, without -display, sampling behaves as it does now.